The public header describes HIDopenDevice and the query and report calls as if a device never goes away. Two things bite callers. When an open fails, the device that was open before is left holding its handle, and no call can close it until the next scan. When the open device hangs up, it is unclear what the size, count, read, write and report calls return, and opening the same slot again hands back the dead handle. I want these cases defined and written into the header, so callers know what to expect after an unplug or a failed open.

Today the header says a failed HIDopenDevice leaves "nothing open". It also says that opening the slot that is already open keeps its handle and returns true. It says nothing about a hang-up. Taken literally, "nothing open" after a failure conflicts with what happens to the previously open slot: its handle stays held, no call can reach it, and only a scan releases it. The keep-the-handle rule has a similar gap. After the device is unplugged, reopening its slot quietly returns the dead handle and true, which tells the caller the device is fine.

The cause is that both rules were written for a live device and a successful open. I'll make the contract match what "nothing open" should mean. A failed open, whether the slot refuses or `index` is not below the last scan's count, first closes whatever device was open. Reopening the open slot keeps its handle only while that device has not hung up. After a hang-up, the node is opened afresh, which fails if the device is really gone. I prefer this to making every caller call HIDcloseDevice before retrying. The library already knows the device is dead, and the caller may not.

After a hang-up, the rule is that every size, count, read, write and report call answers 0, the same as with nothing open. HIDcloseDevice is the exception: it still closes the dead handle and returns true, so a caller can release it explicitly. I'll put that in a parenthetical on the report-size comment and add "it has hung up" to the count comment. I'll also tidy the shared report-function comment. It should no longer commit to "the control channel" or a fixed 200 ms wait for output reports. The transport side only speaks of "the library's whole timeout", and I don't want the header to pin a channel or a figure. The 65-byte buffer rules stay exactly as they are.

Edge cases to watch: a failing index of 255, which is beyond any count; a refused slot next to a good one; and the order of events after a hang-up. A read notices the hang-up first, then everything else answers 0. Then open(0) fails because the node is gone, and nothing stays open, so close returns false. That last sequence is consistent with the "close still returns true" rule, because the failed open has already closed the dead handle. The implementation has to match this, and the library's scan table probably needs its slot's handle reset to -1 too.

The tests should pin this down. First: open slot 0, then fail an open on a refused slot and on indices beyond the count. The backend should then hold no handles, slot 0's info should show handle -1, and close should return false. Second: unplug the open device and do one read. After that, all three sizes, all three counts, set and get reports and write should answer 0. Reopening should fail without leaking a handle, and the backend should record no violations.